The step-size invariance tests only exercise MIBK as a chemical, and they let a chemical blowout disagree by up to 50 points between hourly and ten-second steps. With hourly steps the droplets reach the surface whole and evaporate, while with short steps they dissolve on the way up. Now that droplets surfacing within a step dissolve only for their time in the water, that loose bound should go. I also want a chemical that actually reaches the surface and evaporates, such as p-xylene, so the surfacing path is held to a real bound as well.

Right now `write_scenario` builds a chemical's spill line from one fixed string. MIBK's items 13 to 22 (801 kg/m3 density and the rest) are written inline, and so is the volume 24.969, which is the 20000 kg mass divided by MIBK's density. Only one chemical can be tested, and its blowout cases sit at a tolerance of 50 because of the hourly-step behaviour. Once droplets that surface within a step dissolve only for their share of the step spent in the water, MIBK dissolves on the way up whatever the step. Its blowout cases can then take the same 0.5 bound as the other chemical cases.

That change leaves a gap in coverage. If MIBK dissolves entirely, no chemical blowout case reaches the surface, so the code that turns surfacing droplets into a slick and evaporates it goes untested. I want a second chemical that is much less soluble and floats: p-xylene at 861 kg/m3, 0.2 g/L and 0.87 kPa. A third of it should dissolve in the rise and the rest should come up within the first hour and evaporate. I will record those figures in the comment so the bounds have a stated reason.

To allow a different chemical, I add an optional C-string member at the end of `step_case` that defaults to null, and fall back to MIBK's items when it is null. Putting it last with a default keeps every existing aggregate initializer valid unchanged. A separate table of chemicals, or a richer enum, would touch every case for no gain. The new cases do have to spell out the members between the tolerance and the new field to reach it. I keep `current` at 0.0, but I should check the other values I pass against what each member means.

The volume must stay consistent with the mass, so I derive it from the density rather than hardcoding a second number. I take the leading number of the items string with `std::stod`, divide 20000 by it, and format with `%.4f` into a small buffer. This means the items string must begin with the density, which both strings do. For MIBK the volume becomes 24.9688 instead of 24.969. That shift is small, but it does alter MIBK's input slightly, and the MIBK cases still have to hold their bounds with it.

The bounds need thought. p-xylene from a single blowout gets 1.0. Its pulsed variant gets 10, because the pulses' one slick is formed from the slicks of their first droplets at the minimum thickness and does not grow as later droplets of a pulse surface within a step. That effect is a known coarse-step limitation, not noise. I also rewrite the bounds comment for the oil cases in line with the spreading fixes elsewhere. A 2-D crude and condensate now get 0.1, where hourly steps used to take the slick's volume at the step's start and skip spreading in the step ending at the stop hour. 3-D oil keeps 0.6 and subsurface oil pulses keep 1.5.

What the tests should pin down is that steps from 60 to 3600 seconds, and a late start, agree with ten-second steps within these bounds. That must hold for MIBK's blowout at 0.5 and for p-xylene at 1.0 single and 10 pulsed. The MIBK blowout bound at 0.5 is one of the cases that fail if the in-step dissolution fix regresses.